When the file watcher's tail read fails after a file has settled, the exception escapes and stops the read cycle. A vanished file should simply be looked for again. Any other read fault should mark the file unreadable with its reason, not incomplete.

Right now FileWatch::look checks the unchanged time against settleSeconds and then calls endsWithEndLine(path) outside any try. If reading the tail throws a platform::FileFault, the fault leaves look and no verdict is returned. The same thing happens in fileToRead, which calls endsWithEndLine again for a Waiting file to fill in waitingToSettle. Only a tail that has been read in full can show that ENDX is missing, so a fault must not end up as Incomplete.

In look, I catch FileFault around that check. When the kind is Missing, meaning the file disappeared after the stamp was taken, I return Waiting so the next look finds it again. For Denied, Busy, NotPlain and other kinds, I save fault.what() in problem_ and return Unreadable. In fileToRead, a fault just sets waitingToSettle to false, and the next look reports what happened.

Tests should cover four things. A file removed between the stamp and the tail read gives Waiting. A file that cannot be read gives Unreadable with its message. A settled file without ENDX still gives Incomplete once incompleteAfter has passed. A file ending in ENDX gives Complete.